Scaling an image in the editor can produce a picture larger than a project file will accept. The user can then no longer save the project, or cannot reopen it. A resize should refuse any size that a project could not hold, so every edited document stays savable and loadable.

Right now resizeEditorImage rounds the scaled width and height and clamps each to at least 1. It rejects a result only when either side exceeds a fixed 1 << 20. That bound was picked as "beyond any bitmap that can be allocated". It has nothing to do with what the project format accepts. So a scale can produce an image that saving or loading later refuses. Saving now runs its own check through DocumentLimits::imageSizeAllowed, and project creation and rendering check against the same limits. The resize should use that same rule, so the two places cannot disagree.

I check the side limit, DocumentLimits::maxImageSide, on the doubles first. Only after that do I convert to std::int64_t and ask imageSizeAllowed about the whole size. That order keeps an absurd scale from overflowing in the cast. It also keeps a per-side bound separate from any area or pixel-count bound inside imageSizeAllowed. A rejected resize still returns false and leaves the document and history untouched. A test should scale past the limit and confirm false with nothing changed. It should also confirm that a resize just within the limit still succeeds.